When the program saves the window settings file, mount data or PEC tables, it replaces the file outright. It drops whatever permissions the user gave the old file, and it even replaces files the user made read-only to keep them as they are. Saving should keep the existing file's permissions and should leave alone any file that nobody has write permission on.

Right now writeWindowSettings checks isRegularFileOrAbsent and then writes through QSaveFile. It opens the file, writes, cancels if the write comes up short, and commits. The mount-data and PEC writers each repeat the same sequence with their own error text. QSaveFile writes to a temporary file and renames it over the old one, so the old mode bits are lost, and a read-only target gets replaced anyway. I want one shared replaceFile that every writer calls. It refuses non-regular paths, returns ReadOnly when no write bit is set at all, copies the old permissions onto the save file before writing, and reports WriteFailed with the system's description. I am not patching each writer separately, because the three already have drifted apart.

Here the settings writer only needs a bool, so it can just compare the result against Replaced::Yes. The mount-data and PEC writers, which the same change also touches, wrap a write failure in their own message and pass the sentence for the other refusals through as it is. An absent file gets no permissions copied. A test should probably check that a saved file keeps its mode, that a read-only file is not modified, and that a directory at the path is refused.